The IReasoner interface has grown. It now declares function registration and lookup, a root evaluation context, slot-function queries, destroy watchers, rule numbering and registration, the initial pattern, the negation fact, rule parsing, and a few parser hooks for globals, fact sets and printout. Our hand-written test reasoner implements none of these, so the test support no longer builds and tests of user functions and rules have no engine to run against. It needs a simple, predictable implementation of all of it. It also needs an option to evaluate fuzzy linguistic values through the real fuzzy evaluator instead of its own small hedge parser.

Today TTestReasoner covers the older part of IReasoner: types, templates, fact sets, assert and retract, ResolveFact, and a LinguisticToFuzzy that splits the expression into hedges and a term name by hand. The interface now requires function, rule, context and watcher operations. Until they exist the class is abstract and every test using it breaks. The header already declares them, with members such as functions_, rules_, destroyWatchers_ and engineContext_, so the source file has to supply the bodies.

For functions I keep a name-keyed map holding TRef<IUserFunction>. The interface spells out the contract. Adding the same function again changes nothing. Adding a different function under a taken name throws with IEConsts::SFunctionNameExists. RemoveFunction only erases the entry when the registered object is the one passed in, so removing a stale function of the same name cannot drop its replacement. FindFunction returns nullptr when nothing matches. IsSlotFunction is a linear search over slotFunctions_, which tests can replace through SetSlotFunctions.

Destruction needs care. Watchers, such as packages and host functions, unregister themselves while being told, so ReleaseFunctions works on a copy of the list. It still checks each watcher is registered before calling ReasonerDestroyed, because an earlier callback may have removed a later watcher. Then it moves the function map out and calls RemoveReasoner on each function, so no function points back at a dying engine. It is noexcept and runs first in the destructor, before fact sets are detached. I prefer this to simply clearing the containers, because clearing would leave functions and watchers holding a dangling reasoner.

Rules are kept in a name-keyed map of unique_ptr. AddRule refuses duplicates with SDuplicateRuleName. RemoveRule hands the rule back only when the pointer matches. RenameRule does nothing for an equal or unknown name. It raises before touching the map when newName is taken, which matches the interface's promise that nothing changes then. RuleChanged records the name only for the registered rule, so tests can see what was recompiled. InitialPattern and NegationFact are made lazily from the implied templates, as the header comment says. ParseRule delegates to a reader the test installs; without one it raises with SNoReasoner rather than silently returning null.

The parser hooks are just as small. AdoptFactSet owns fact sets by name, and a second set under the same name replaces the first. SetGlobalVariable evaluates a dtFunCall value in a child of the engine context before storing it. It sets the global in the context and also remembers the initial value, updating the entry in place if the name exists, so the order of globals is kept. PrintOut appends to output_ and prefixes a logical name other than empty or "t" with a pipe, so tests can assert the routing. LinguisticToFuzzy gains a switch: when fullFuzzyExpressions_ is set, it hands off to EvaluateFuzzyValue with the fuzzy parser, which needs the IEFuzzyLogic include.

Tests should pin down several things. A duplicate function raises, and re-adding the same one is a no-op. Removing a non-matching function leaves the registry alone. A watcher that unregisters another watcher during destruction does not cause a call on the removed one. Functions see RemoveReasoner on teardown. A rename onto a taken name raises and keeps both rules. A global given a function call stores the evaluated result. Printout to "t" carries no prefix.